On high-DPI screens the window's logo is blurry. Today only the small picture is loaded, and it gets scaled up. Where the display has enough device pixels per logical pixel, the logo should be drawn from a larger version of the same design so it looks sharp. At ordinary scale it should look as it does today.

Right now SorvaneWindow loads one QImage in its constructor initializer from app::kLogoResource. paintEvent passes it to PaintSurface under a painter scaled by 1/kTwips. On a screen with a device pixel ratio above one, that single small image is simply magnified, so it looks soft. There is a twice-size resource, and the threshold for using it is 1.5: scaling the large one down at 1.5 still beats scaling the small one up.

I will replace the QImage member with a small Logo type that holds both pictures. It gets asked for the right one with painter.device()->devicePixelRatio() at paint time. I check the ratio at paint time and not once at construction because a window can move between screens with different ratios. The constructor no longer loads the image itself. PaintSurface probably still takes an image, so its signature should stay as it is. That is worth confirming. Tests should check that Logo returns the small picture below 1.5 and the large one at exactly 1.5 and above.